The zip code sits directly in the top-level scoop namespace, and its format constants live in a separate sibling namespace, scoop::zip_format. I want all zip-related code grouped under one scoop::zip namespace, with the format constants nested beneath it. That keeps archive names out of the project-wide scope and makes their ownership obvious.

Right now the header-info class is declared in namespace scoop. Its size helpers, LocalHeaderSize and CentralHeaderSize, reach the fixed header lengths through zip_format::kLocalHeaderSize and zip_format::kCentralHeaderSize. The constants header declares scoop::zip_format. The reader, writer, deflate engine and tests all open scoop and qualify with zip_format::. I plan to wrap this header in scoop::zip and move the constants to scoop::zip::format. Inside scoop::zip, the short qualifier format:: then resolves, so the call sites get shorter rather than longer.

The closing namespace comments need updating too. This can't be done one file at a time. An out-of-line definition of ZipHeaderInfo members in scoop::zip has to match the declaration, and every reference to zip_format:: has to move together, or the build breaks. That includes the using-declarations in the implementation files. References to little_endian:: probably still resolve from inside scoop::zip through the enclosing scoop namespace, but that needs a look. Callers outside the zip code that name ZipHeaderInfo or these constants also need checking. There's no behavior to test beyond the existing suite building and passing unchanged.